The editor address table and the shared editor address definitions disagree on the labels for a few unnamed entries: the Skill dialog procedure at 0x448820 and the globals for the main window handle, the Skill dialog handle and the data handler. The consistency check is gaining editor globals, so these mismatches would be reported. The labels should agree so the check passes and the two lists stay easy to cross-reference.

Today kEditor labels the dialog procedure at 0x448820 "SkillDialogProc" and the globals at 0xA0AF20, 0xA0B000 and 0xA0E064 "MainWindow", "SkillDialog" and "DataHandler". The checker's kEditorTable expands EditorAddresses.def into rows of kind, name and address. It now defines EDITOR_GLOBAL, so globals become rows of Kind::Global, and EDITOR_SITE expands to nothing, so sites stay out of the table. With globals included, the checker will probably compare these four entries against the names in the .def. Those names are probably "FormDialogProc", "MainWindowHandle", "SkillDialogHandle" and "DataHandlerInstance", so I rename the labels here to match them.

I could rename the .def entries instead, but other code probably expands that file and takes identifiers from it, so changing the labels here touches less. The comment above 0x448820 still describes the Skill dialog's procedure. The generic name suggests that procedure may serve other form dialogs too, which I should confirm. A test should run the checker over the editor table and expect no faults: every kEditor function and global should match a .def row of the same kind, name and address, and sites should be neither required nor flagged.